When the background release thread cannot be started, dropping the last reference to a Cache or FileSource on its own dispatcher thread recurses without end instead of freeing the object. In that case the object should simply be released on the calling thread.

Today `Cache::DecRef` and `FileSource::DecRef` check whether they hold the last reference on the cache's own dispatcher thread, and if so pass `this` to `DeferredRelease::Release` and return 0. When `Start()` has returned null, `Release` falls back to `object->DecRef`. That is the same overridden `DecRef`, which finds the count still at one on the same thread and calls `Release` again. It never ends. The fallback is fine for ordinary callers, but wrong for a `DecRef` that defers its own last release.

I am splitting the hand-over out into a function that reports whether the release thread took the reference. `Release` keeps its behaviour: null is ignored, otherwise it hands over or falls back to `DecRef`. The two overrides use the new call in their condition, so on failure they fall through to `SharedObject::DecRef`. I am not adding a guard flag, because a plain yes/no from the hand-over is simpler. A test should make starting the release thread fail, probably through a failing semaphore, then drop the last `Cache` reference on its dispatcher thread and check that the call returns and the object is freed.